The sources don't follow one consistent layout. Project headers such as the packed-triangle header sit above the standard library includes in some files and below them in others. Several calls, declarations and initializer lists run past the line-width limit or wrap unevenly. I want the files brought to the project's formatting style with no change in behaviour, so that later diffs show only real edits and formatter checks pass.

In this file, the model_average source puts "model/packed_triangle.h" straight after its own header and before the standard headers. Some sibling files do the same, so the grouping is inconsistent: own header first, then standard and system headers, then project headers. The calls to compute_probs_trios in update_trio and compute_probs_duos in update_duo also wrap early, which leaves short lines. The cause is probably that these files were edited by hand and never run through the formatter. So the fix is to apply the formatter's include grouping and column limit, rather than rearranging things by eye. That keeps other files, like the biallelic chain, the fit code, the Post_duo declaration and the tests, consistent with this one.

Nothing semantic changes. Argument order, include set and logic stay identical, so the change is whitespace and reordering only. Reordering includes could in theory expose a header that depends on an earlier include. That risk exists only if packed_triangle.h relies on something pulled in before it, so a rebuild should confirm this. No new test is needed beyond the existing suite still compiling and passing.